A program that floods its output makes playrun use far more memory than the output it keeps. Each stream is cut to its first 64 MiB, yet a run whose program writes 240 MB on both stdout and stderr peaks around 347 MB above a quiet run, and this happens even when the task has no output checks at all. Output should be held as raw bytes. Text should be built only when a check needs it, and only for one stream at a time. A test should keep peak memory close to what is actually kept, so this does not creep back.

Today each stream is kept twice: once as its kept bytes (64 MiB per stream), and once as a text copy that sits beside them. Text as UTF-16 is about twice the size of the bytes. With both streams converted and held at the same time, the text copies dominate the run's memory. That is wasted when no check reads them, and still too much when checks do, since a check only looks at one stream at a time. The fix in the output handling is probably to keep the bytes and make text lazily and per stream. Quoting and secret masking would then only need a bounded start of the text plus some reach past the cut, not the whole conversion. That part has to be checked against how the checks and failure quotes read output.

For the test I want to measure the whole process from outside, not guess at sizes inside it. I run the playrun binary under /usr/bin/time -f %M and read the peak resident KiB from the last line of stderr. An absolute limit would break across builds, and sanitizer builds especially. So I first run a trivial task, exec "true", as a baseline and compare only the growth above it. AddressSanitizer's quarantine of freed memory would show up as growth, so I append quarantine_size_mb=4 to any ASAN_OPTIONS already set instead of replacing them. Both runs get a 60000 ms timeout, because producing 240 MB per stream takes a while.

The flood is one sh command that runs yes into head -c 240000000 on stdout in the background and the same on stderr, then waits. That is enough to hit the cut on both streams. The limit is expressed in multiples of what is kept, 2 × 64 × 1024 KiB. With no checks the growth must stay under 1.25 times that, which leaves room for bytes only plus slack. With a regexp check on each stream it must stay under 2.4 times, which allows the bytes plus the text of one stream at a time but not both. The data-driven rows pin both cases. I print the measured factor with qInfo so that drift shows up before it fails.

One edge case: anything the program writes to stderr ends up before the time line. Taking the last line after trimming keeps the parse robust. The test also needs QProcessEnvironment, and it relies on runProgram taking an environment argument, which I still need to confirm.